The test helper that launches the application always runs it on the test's own X display. A new test needs to start the app on a separate, throwaway X server and then stop that server, to check that the app ends cleanly with a failure status, frees its ports and keeps every change it acknowledged. Today the helper offers no way to choose the display.

Today App's constructor takes home, args, workDir and locale. It builds a process environment with HOME set, sets LC_ALL when a locale is given, and then starts the process. DISPLAY and XAUTHORITY come through unchanged from whatever the test runs under. A test that starts Xvfb with -displayfd gets a display number back, from which it makes a name such as ":N". It needs the app to draw there and not on the shared display, so that only that server is killed. I'll add a trailing display parameter that defaults to empty. That way existing callers are unaffected, and this test can pass the name positionally after locale.

When a display is given, I set DISPLAY and remove XAUTHORITY. The inherited cookie file belongs to the outer server. Our Xvfb is started without any auth settings, so probably no cookie is needed, and a stale XAUTHORITY could get in the way of the connection. The group or launcher helper probably needs the same option, since the test covers running both alone and under the launcher; that still needs a look.